This benchmark file has its own copy of the code that collects each run's time per iteration by benchmark name and then takes the median of those times. Other benchmarks need the same thing. The collection and median code should come from one shared place, so that every benchmark reports medians the same way and the code is not copied from file to file.

Right now the file defines a Collector class on top of benchmark::ConsoleReporter. Its ReportRuns prints each run as usual and also stores GetAdjustedRealTime into a map keyed by run_name.function_name. It keeps only runs that are iterations and have no error. Next to it is a median helper: it returns 0 for an empty vector, sorts the values, and for an even count averages the two middle ones. Any other benchmark that wants medians has to copy these two pieces.

I will move them into a shared header one directory up, medians.h, under a bench namespace. Here I include it and pull in bench::Collector and bench::median with using-declarations. That way the rest of the file, including the Pair reporting, stays untouched. I still need to make sure the shared versions act exactly as the current ones: the same filtering of runs, the same map key, and the same empty and even-count cases. I also need to check that the header brings in the map, vector and algorithm includes it depends on. A small test of median with an empty, an odd-sized and an even-sized vector would fix that behaviour in place.